The main window is awkward to use from the keyboard and on smaller or scaled screens. Tab gets stuck inside the report-style list views, stepping from cell to cell instead of moving to the next control. Each radio group gives every item its own tab stop rather than being one stop that lands on the checked item. On a screen such as 1366x768 at 125 % or 1920x1080 at 150 %, the fixed 1009x758 window is larger than the available area, so some controls cannot be reached. Tab should move between controls, each radio group should be one stop, and an oversized window should fit the screen and scroll.

TListView is a QTableView, and QTableView turns tab-key navigation on by default. Tab and Shift+Tab therefore move the current cell and never leave the view. A report view should treat Tab as moving to the next control, and leave the arrows, Page Up/Down, Home and End to move inside. Turning tab-key navigation off in the constructor is all that is needed, next to the other behaviour switches already set there.

TRadioGroup puts its QRadioButtons into an exclusive QButtonGroup. The focus chain currently has a tab stop on every button; the existing TabOrder test says so when it expects five radio stops after the named controls. I want the group to be one stop, entered on the checked item, or on item 0 when ItemIndex is -1. My plan is a PlaceTabStop helper that gives the stop button StrongFocus and the rest ClickFocus. Clicking still focuses a button, and the arrows still move and check. A focus proxy or an overridden focusNextPrevChild would also work, but they fight Qt's own arrow handling. Changing focus policies keeps the chain intact and only affects which widgets Tab stops on.

The stop must follow the checked item however it changes. SetItemIndex already has two branches: check the button, or switch exclusivity off, uncheck them all and switch it back on. I will restructure it so both branches fall through to PlaceTabStop. A screen reader or other code can check a button directly, so I also connect QButtonGroup::idToggled to PlaceTabStop. While the focus is inside the group, Qt tracks the focused item itself, so PlaceTabStop stops as soon as it meets a focused button rather than moving the stop from under the user. That means the stop must be placed again once the focus leaves. I will install the group as an event filter on each button when SetItems builds them, and call PlaceTabStop on FocusOut. The override then forwards to QGroupBox::eventFilter. The header needs the protected override and the private helper. Its class comment should describe the single tab stop.

The window size is the larger piece. TForm1 fixes itself at 1009x758 and only centres itself with PlacedTopLeft. When it does not fit, I want the laid-out client area to scroll inside a smaller window, not to be rescaled, because every control sits at a fixed pixel position. ScrolledSize works out the window size from the client size, the room and the scroll bar extent. It needs a bar along the bottom when the width does not fit, and a bar on the side when the height does not fit. A side bar can push the width over the room, and the bottom bar can push the height over, so each bar has to be checked against the other. The result never exceeds the room. ScrollClientArea collects the window's direct children first and then creates the QScrollArea inside the window, with no frame and no focus. Creating it first keeps the controls in the window's focus chain when they are reparented to an inner widget of the old fixed size. The window then takes the new fixed size, and the area fills it. Keeping a focused control in view probably comes from QScrollArea itself; I should confirm that on the scaled screens.

The form's constructor calls a new FitInto, which reckons the frame from the style when the platform does not know it yet. The tests should cover three things. TabOrder should count only full TabFocus stops and expect exactly Button(0) of each radio group after the named controls. ScrolledSize needs cases with one bar, both bars, a bar forced by the other, and no bars. The placement test should run on several screens and check that the window lies inside the available area and that every control comes into sight as the focus reaches it.